The modem link's queue pass copies, line for line, the same walk over the queue that the HTTP link's pass does, and probably the UCP and CIMD passes as well. That walk covers every pass directory and every cached file, skips names that are passed over, and runs each file with its successors. Each copy can drift on its own. I want one shared walk that these links all use, so that a fix in one place applies to every link that walks the queue this way.

Right now ModemPass::Run builds a send lambda around SendSelected, a process lambda around SelectFile, and a stopping lambda that checks ShutdownRequested() or context_.restart. Then it loops over QueuePassDirectories() and QueueCacheFiles(dir). It checks stopping, skips files that PassOverByName flags, parses the name, and calls ProcessWithSuccessors. The HTTP pass holds the same loop with a different stopping condition, linkFailed_ or Stopping(context_). I'll move that loop into a shared routing helper, WalkQueueOnce, that takes the selection, the send callable and the stopping predicate. The SMPP pass resumes from its window, so it keeps its own walk. Only the "from the start" passes share the helper. With the helper, this file no longer needs store/queue_cache.h.

One subtle difference: in the current loop, a true stopping only breaks the inner loop, so the next directory is still entered. It does stop again at its first file. Returning from the helper ends the whole walk at once, which is cleaner, and I expect the behaviour to stay the same. The helper takes the queue dir from selection.queueDir rather than queueDir_. Since selection is built from queueDir_, these should match. Tests should pin three things: files are visited in listing order, passed-over names are skipped, and the walk stops as soon as stopping turns true.